Two kinds of LHA archive made on other systems come out wrong today. Archives from an Amiga archiver put a file's comment after its name, separated by a NUL. We keep the whole thing, so the extracted file gets a name with the comment glued on. Level-2 archives made by LHA for OS-9/68k state a header size two bytes smaller than the real header, so the header is read short and everything after it is misread. Both kinds should extract under the right names and sizes. Each entry should also record which system made it, so later handling can depend on the source.

Right now the path from a level-0/1 header and the name and folder from the level-2/3 extended headers are taken as the full text of their fields. Amiga archivers store "name NUL comment" in those fields, so the comment becomes part of the path. I plan to cut each of these strings at the first NUL with a small helper in the anonymous namespace. It resizes to the smaller of the size and `find('\0')`, so a name with no NUL, where find returns npos, is left as it is. I apply it in three places: the level-0/1 base name, the name extension and the folder extension. Cutting in one place is simpler than teaching every later consumer to ignore a trailing comment. I am not keeping the comment. Nothing in the header structure has a place for it.

The OS-9/68k case is in ReadLevel23. In a level-2 header, byte 23 is the OS id, right after the CRC at 21. When that byte is 'K', the header size that LHA for OS-9/68k writes is two bytes short. I add 2 to total and call ReadRest again before building the ByteCursor. That way the cursor and headerSize both cover the real header, and the extension walk stops at the right place. The check is only for level 2. Level 3 has a different base size, so I leave it unchanged. A second ReadRest can hit end of input, which gives Truncated, the same as the first read.

I need the OS id anyway, so it should go into EntryHeader as osId. In the other header there is a field defaulting to 0, documented as 0 for level 0. For level 1 the id is the byte right after the CRC, at crcAt + 2. The existing `needed` check already counts 3 extra bytes for level 1, so that read stays within the header. For levels 2/3 it is byte 23.

Tests should cover several cases. A level-1 and a level-2 entry named "a.txt\0comment" should extract as "a.txt". A level-2 header with 'K' at byte 23 and a size two bytes short should extract correctly and report the corrected headerSize. A 'U' header should keep its stated size, and osId should come through as 'U'. The crafted-archive helpers in the tests probably need a way to set the OS byte, which is fixed at 'U' now.